The seed-corpus generator writes starting inputs for only some of the fuzz harnesses. The newer harnesses start from nothing: particle generators, coordinate sequences, bitmap fonts, POLY2D records, sound readers, control bindings and TrueType faces. Each one has to rediscover its format byte by byte and rarely gets past its header checks. I want the generator to also write a small set of valid inputs for each of these harnesses, using the project's data folder where real files exist. These inputs should be in the form each harness expects, including its leading selector byte. That way fuzzing reaches the parsing and rendering code from the first run.

Today main runs the seed writers in a row, from Compression through Sequences and Jpeg, and each saves files under a harness-named folder through Save. Nothing feeds framework_particles, framework_coordinates, drawing_fontbitmap, framework_polygon, sound_readers, framework_controls or images_truetype. Several of these expect a leading byte before the payload: sound_readers uses bits of it to pick Ogg and the stream reads, and images_truetype takes its point size from it. So I'll add a helper that prepends that byte and fails on an empty body. That guard matters, because a missing data file would otherwise quietly produce a one-byte seed.

Real files are the best seeds where the project ships them: the Sparks and Ship Thruster particle files, the Digits and Pixel font texts, and a wave and an Ogg from Sounds. I read these whole from BRIX_SOURCE_DIR's data folder. Object harnesses also take the binary form, which the data folder doesn't carry. Rather than writing binary records by hand, I read the text through an object stream with ReadAscii and write it back with WriteBin. That keeps the seed consistent with whatever the writer emits. For coordinates I build a small CSequenceOfCoordinates directly and write both forms.

Some reads have side effects. A particle type naming a sequence that isn't registered apparently writes settings into the data folder. So I point pDataDir at a mkdtemp scratch folder, call ForgetFolderListings, and register "!None" and "Sequences/Spark" in DefaultSequenceList. Font objects name a family that has to resolve. For them pDataDir goes back to the source data folder, and the TrueType list is built before reading. The order in main therefore matters: Particles runs before BitmapFonts, which resets the folder.

Other seeds are synthesised. Strip fonts get one strip with marker pixels and one with fixed cells, in the byte layout I believe that harness reads. I should check it against the harness before relying on it. POLY2D records follow the tag, version 7, a count and float pairs. Since polygon loading now refuses any coordinate whose magnitude exceeds 1048576 or isn't a number, my shapes stay small. A square, an open triangle, a concave outline and an empty record cover the count paths. Waves are built as minimal RIFF PCM in 8-bit mono and 16-bit stereo. Controls get a text of comma-separated bindings, including an out-of-range key, a short line and loosely spaced or hex fields.

TrueType is the hardest part, because there is no small font in the tree to reuse. I'll assemble the minimal table set FreeType needs to open a face: cmap, glyf, head, hhea, hmtx, loca and maxp. It has one empty glyph and one square glyph that 'A' to 'Z' map to through a format 4 cmap, with padded tables and per-table checksums. FreeType's checksum tolerance may make exact sums unimportant, but computing them costs little. I'll save it at two lead bytes for different point sizes.

Verification means running the generator and then each harness over its folder. Every seed should load without refusal: fonts should cut glyphs, sounds should report positions, and the TrueType face should open and render 'A'. Adjacent fixes also matter here. Glyph ranges are now capped at 255 and Ogg positions are clamped, so seeds derived from real data shouldn't hit those cases at all. A seed that does trips over them would point at a malformed generator rather than a finding.